The journal filter bar lets a teacher narrow the results by part of a student's name, a date range, the bank size and the number of questions. It cannot narrow them by test title. When files from several different tests are loaded together, every result appears in one list, and the summary and the printout mix them. The teacher needs a way to pick one test by its title and see only its results. The list of titles should follow whatever files are loaded. "Сбросить" should clear this choice along with the other filters.

Right now `JournalFilterBar` builds its choices in `setChoices` from a plain `std::vector<JournalRow>`. It collects the bank sizes and question counts into sets, records the first and last dates, and fills two combo boxes through `fillChoice`. That helper keeps the current selection if the new set still contains it. A row only holds the `first` source, block, percent, date and numbers. The title is no longer a field on the row; the model reaches it through `JournalData::titleOf`. So the bar needs the whole `JournalData` and not just its rows. I am changing `setChoices` to take `const JournalData&`. It will iterate `journal.rows()` for sizes, counts and dates as it does now, and ask `journal.titles()` for the title list. The two callers in `JournalPage` then pass `m_model->data()` in place of `.rows()`.

I can't reuse `fillChoice` for titles because it works on a `std::set<int>` and stores ints as item data. Titles are strings, so I am adding a `fillTitles` helper in the same style. It reads the current data as a string, blocks signals, clears the box, and adds "все" with an empty `QString` as its data. It then sorts the titles case-insensitively, adds each title with itself as data, and restores the previous choice through `findData`, falling back to index 0. Sorting here means the order in the box doesn't depend on the order the files were loaded in. Blocking signals keeps the promise in the header comment that `setChoices` does not signal a change.

The box itself comes from the same `addChoice` helper as the others, under the object name "titleFilter", with the label "Название:" placed before the reset button. I don't know exactly what item data `addChoice` gives its first entry; the numeric boxes read theirs with `toInt`. So I set item 0's data to an empty `QString` explicitly. That way `filter()` reads `currentData().toString()` as empty for "all" even before the first `setChoices` call. `filter()` fills `f.title`. Whether `JournalFilter` has a `title` member, and whether the proxy's matching treats an empty title as "no restriction", still needs a look. `reset()` gets one more signal blocker and sets the title box back to index 0, so it still emits `changed` only once.

There are edge cases to keep in mind. If the journal is empty, for example after `closeAll`, the box should fall back to "все" alone. A title selected before a reload should stay selected when it is still present, and drop to "все" when it is gone. Two titles that differ only in case will both be listed. Matching on them presumably happens in the proxy, and I'm not changing how it compares them.

Tests should check several things. `titleFilter` lists "все" and then the distinct titles in sorted order. A chosen title survives `setChoices` with a journal that still has it, and falls back when it doesn't. `filter().title` is empty by default and after `reset()`. Neither `setChoices` nor `reset()` emits more than the documented signals.